The gallery has no way to look at the game's effect tasks as they actually render: the effect locators, the boss finish bursts, the animated hit flashes and the blade trail. Each should be reachable by name as its own scene, so its output can be checked visually and tracked for regressions.

The gallery's scene table maps names like "effect-slots", "hud-sprites" and the deferred and shadow scenes to functions that fill a CommandBuffer. The game's own effect tasks have no entry, so nothing exercises them through the resident effect slots the way the game draws them. The scene bodies live in a new fx scenes source. Each one steps a task for a fixed number of frames under a fixed qe::srand seed, so the output is repeatable. The header declares sceneFxLocator, sceneFxFinish, sceneFxTexAnim and sceneFxBladeTrail in the gallery namespace.

In this file I only need to include that header and register the four functions under "fx-locator", "fx-finish", "fx-texanim" and "fx-blade-trail". I place them beside "effect-slots" because they are related. Keeping them in their own source keeps the effect-system setup and teardown out of the other scene files. A test should check that each name resolves and renders the same image on every run with the fixed seed. The new source also has to be added to the gallery build, which still needs checking.